The replay tool can only write the final picture and, optionally, the mask. We want it to also produce an animated GIF that shows the deformation growing from the untouched picture to the smooth result, so scripted edits can be previewed and shared without the GUI. The user should be able to set how many frames the GIF has and cap its size, with sensible defaults. The tool should reject bad values as it rejects other bad arguments, and report the time taken with --timing. The help text should also document the script's smooth on/off command.

Today main parses INPUT, SCRIPT and OUTPUT plus --mask, --timing and --full, plays the script through the host and writes the picture and, if asked, the mask. Any unknown "--" option makes ParseArgs return false, which ends in exit status 2. The editor core now has a smooth rendering mode and a WriteAnimation method that passes the source and the mask to warp::WriteAnimation. The replay tool has no way to reach either, so the deformation cannot be exported as motion from the command line.

I add an --animate FILE.gif option that takes a value, handled in the same branch as --mask. Only the target string differs, so one branch picks between a.mask and a.animate. --frames and --size fill a warp::TAnimationOptions held in TArgs, so the defaults live in one place in Animation.h and are not repeated here. The help text states them as 24 frames and 800 pixels, with 0 meaning the picture's own size. The bounds come from warp::kMinFrames, kMaxFrames and kMaxLongerSide and are not written as literals. The help says 2 .. 250 for frames, and that text has to match those constants.

For the numbers I write a small ParseCount on top of strtol. I use strtol rather than stoi because it throws nothing and shows where the parse stopped. An empty string, trailing text like "24x" and values outside lo..hi all fail, and ParseArgs returns false, which gives the usual status 2. The i + 1 >= argc check before ++i guards a missing value the same way --mask is guarded. --frames or --size given without --animate are accepted and simply unused. I think that is acceptable rather than an error.

The animation is written in main after the picture and the mask. A failure prints the host's German error and returns 1, matching the "file not written" status. I time it with steady_clock. Under --timing it prints "animation N frames, M ms" on stderr before the existing step-timing line, so scripts that read the last line still find the TimingLine. The call goes through host.WriteAnimation, which reads the source and the mask directly. It is therefore probably independent of whether the script turned smooth rendering on.

Other parts need updating with it. The short usage string and the --help text each gain a second line for the animate options, and kHelp documents the new "smooth on|off" script command. The script parser and the host probably need that command wired to SetSmooth, and that still needs a look in ReplayScript and ReplayHost. The header comment gets the option description too. The manual page morphane-replay(1) should get the same text, since the help claims to mirror it. I include chrono and cstdlib for the timing and for strtol.

Tests should pin down several things. --frames 1 and --frames 251 give status 2, and so do --size -1, --size abc and a trailing --animate with no file. A valid run writes a GIF with exactly N frames, whose longer side is at most S, or the picture's size with --size 0. An unwritable GIF path gives status 1 with the error on stderr. --timing prints the animation line. Whether the earlier picture and mask stay on disk when only the GIF fails also needs a look against the header's "nothing is written" promise.